After Redo puts a deleted node back in the project tree, its tree item can appear blank, with no label and no icon. A restored node should look exactly as it did before the delete, so that the user can see what Redo brought back.

In insertIntoTree, when the node has no tree item or its display is dirty, I build a TreeItemLook from label_, iconKind_, expanded_, selected_ and lookChanged_, and then either insert a new item or update the existing one. The lookChanged_ flag tells the tree whether text and picture must be applied. A node put back by Redo keeps lookChanged_ as its old item left it, already cleared. Its fresh item is then inserted with the flag false, so it gets no text or icon at all.

I could reset lookChanged_ wherever Redo re-attaches nodes, but there may be several such paths, and probably any path that rebuilds an item hits the same gap. A fresh item always needs its look applied. So I force the flag to true whenever treeItem_ is kNoTreeItem, and leave updates of existing items as they are. A test should delete a node, undo, redo, and then check that the restored item shows its label and icon.